The pin grid builds the journal that replays a row's edit (instance selection, signal-cell selection, a comment line, then the connectivity-pane call) by pasting script text together by hand. Each caller also hand-formats its own call, quoting included, as in "AddConnection(" plus the quoted name plus ")". That duplicates the script syntax in several places and bypasses the journal writer the other grids use. The pin grid should record its edits through that common journal facility, so its output follows the same rules and is emitted under the same recording condition. Replay of add-connection, attach-signal, delete and remove-diff-pair edits must keep working.

Today the row journal comes from two helpers. `JournalSelectLines` concatenates strings. It emits a `Clp().Select(...)` line when the row's pin belongs to an instance that `findInstance` still resolves in the design. Then it emits `ConnectivityPane().SelectSignalCol(...)` with the pin name, plus the pin number when `withNumber` is set and the number contains no comma. `JournalRowText` returns nothing unless `CKXShareGlobalData::m_bAutomation` is set. Otherwise it prepends those selection lines, appends a `' --- comment ---` line, and appends `call <handle>.ConnectivityPane().` followed by whatever call string the caller built. So the script syntax lives in this function and also in every caller that writes something like `"AddConnection(" + KXVbsQuote(x) + ")"`.

I want the callers to say what they mean: a comment, a method name and, when there is one, a single argument. `JournalRowText` should then build the block with the grid framework's journal line builder, `KXJournalLines`, keyed by `JournalHandle()`. That builder handles the instance select, the pane calls, the comment, the ending and the quoting. I considered keeping a preformatted call string and only swapping the selection part, but that leaves quoting scattered across the add-connection, attach-signal and pair paths. Passing method plus argument removes that.

Argument-less calls such as `Delete` and `RemoveDiffPairPin` need to stay distinct from calls whose argument happens to be empty. An empty `CString` must still be written as an argument for `AddConnection`, so a `withArgument` flag, defaulting to true, selects the no-argument form instead of inferring it from emptiness. `withNumber` was only ever passed as TRUE, so I fold `JournalSelectLines` into `JournalRowText` and drop the parameter. The comma rule stays: a pin number containing a comma is left out of `SelectSignalCol`. The recording check moves to `KXJournalLines::IsRecording()`. I should confirm it fires in the same situations as `m_bAutomation` did, and that the builder's comment and line-ending layout matches what replay expects.

The header declaration changes to the new signature. Every caller also changes: `ConnectPlainSignal`, `AddConnection`, `AttachSignal` (both the rule word and the per-row cell text), `DeleteConnections` and `RemoveDiffPair`. Separately, the connection edit bracket header now derives from the framework's `CKXGridEdit` and includes `grid/KXGridEdit.h` instead of `kxinstsigpane/KXTransaction.h`. So each source file that still uses `CKXTransaction` directly must include that header itself.

A test should record a row whose instance exists and check that the select, signal-column, comment and method lines come out in that order. It should also check that a row with a comma in its pin number omits the number, that a name containing a quote is escaped correctly, that `Delete` and `RemoveDiffPairPin` produce empty-parenthesis calls while an empty `AddConnection` argument is still written, and that nothing is produced when not recording.